Today the frame composer decides how the surface is coloured through a fixed chain of special cases. It builds a shader from the settings, wires in the deviation corner data when deviation is active, and checks whether the shader is a draft so it knows to keep per-pixel sines. Every new kind of colouring means touching the composer, the raytracer and the tests. Callers that want to trace with the frame's exact colouring, such as tests or the viewer, have to rebuild that logic themselves. The trailing buffer, cancel and even-pixels parameters are also getting awkward. I want one place that answers "what colours this frame". The composer's signature should also stay readable as options grow.

Right now compose builds an oxAnalysisShader from the request's settings, analysis and host analyses. If deviation is active and a deviation is present, it fetches oxDeviationCorners and calls setDeviation with the tolerance and a half range taken from oxDeviationOverlay. Then it asks whether the shader kind is Draft, so it can hand the tracer a thread-local draftSines buffer. The tracer's FramePass holds a shader reference and a deviation-corners pointer, so the raytracer knows about deviation specifically. The header pulls in oxDeviation.h both for the oxDeviationField it names and for the tolerance computation in request. The underlying problem is that "how this frame is coloured" is spread across compose, request and the tracer, each of which knows about concrete analyses.

I'll move that decision behind an oxColouring built by oxFrame::colouring(request, scene). It fills an oxColouringInput from the request and defers to oxColourings::make. Compose then asks the colouring whether it keepsValues instead of checking for Draft, and it renames the thread-local buffer to values. When nothing is kept I clear that buffer, so stale values from an earlier draft frame can't leak into a frame that doesn't want them. The tolerance moves to renderer.deviationTolerance, so the header can drop oxDeviation.h and forward-declare oxDeviationField. Making colouring a public static matters because tests need to trace with exactly the frame's colouring; otherwise they would rebuild a shader and drift from compose.

For the trailing parameters, I could keep defaulted arguments, but call sites like compose(r, scene, tracer, depth, &buffer, nullptr, true) are unreadable. Each new option would push another positional default. An Options struct with buffer, cancel and evenPixels keeps call sites named. I'll keep a four-argument overload that forwards a default Options, so plain callers don't change. evenPixels is still honoured only with a buffer, downscale 2 and one sample. The doc comment should now state the order: colouring shade, colouring overlay (the draft lines), ghost, combs, edges, lights, upscale, colouring legend.

The tracer's FramePass gets a constructor and member defaults, and it takes an oxCornerScalars pointer instead of deviation corners. The tests move to a kept(buffer) helper and build their shading via oxFrame::colouring. They should still pin down a few things. A reshaded frame must equal the traced one with a single trace. An even-pixels half frame followed by the full frame must match a direct trace, with one trace and equal depth. Camera, version or exactness changes must force a retrace.